Opening a chart file never says what is wrong with it. A line that cannot be read is skipped, and a file that stops early just leaves fields empty, so the form opens with blanks and no hint whether the file was damaged or the data was never there. The optional exact-zone lines after the seventeenth are also accepted loosely: a repeated key overwrites the earlier one, and a zone with no offset is kept. Opening should name the first damaged or missing line and the field it belongs to, and should never build an exact zone from partial or contradictory lines.

Today DecodeChartFile walks the lines with TakeLine and skips any line whose bytes fall below the writer's range, unless it is a text line that still has something left after the shift. RestoreLine writes each parsed field and returns nothing, so a value that fails to parse just leaves the optional empty. RestoreExtraLine compares prefixes by hand, overwrites utcOffsetMinutes if the key appears twice, silently drops a zone name that IsZoneName rejects, and accepts a zone that comes before any offset. A file with fewer than seventeen lines ends the loop quietly. The caller gets a ChartFileContents and cannot tell "empty because damaged" from "empty because never written."

I will add ReadChartFileContents, which returns the contents together with the first damage among the seventeen lines and, separately, the first damage among the extra lines. Each damage records a line number (counting from one) and a kind: unreadable, missing, repeated, or zone without offset. DecodeChartFile stays as a thin wrapper that returns only the contents, so callers that don't care keep working. I could have made DecodeChartFile fail on the first bad line, but that would throw away fields that did read. Keeping every readable field and reporting only the first problem lets the form open as fully as it can while still telling the user where the file breaks.

RestoreLine will return whether its field ended up with a value, and every case reports through has_value. The extra lines need stricter rules. A key that was already set is kRepeated. An offset that does not parse, or a zone name IsZoneName rejects, is kUnreadable. A zone with no offset before it is kZoneWithoutOffset, since the writer always puts the offset first and a zone alone says nothing exact. Lines of any other form are still ignored, so a later writer can add keys. If anything in the extra group is damaged, I will reset both utcOffsetMinutes and tz, so line 7's time-zone row alone sets the zone rather than a mix of one good extra line and whatever a bad one left. An extra line with bytes below the writer's range counts as unreadable even if its key would have been unknown. That is stricter than before, but there is no way to read its key.

Edge cases: after the loop, if fewer than seventeen lines were read and nothing earlier was damaged, I record kMissing at the next line number. An empty file therefore reports line 1 missing, and a file that stops after line 5 reports line 6. An oversized file still returns empty contents with no damage recorded, and the caller already refuses empty contents as no chart. Only the first damage in each group is kept.

DescribeChartDamage turns a damage record into words. For lines 1 to 17 it adds the field label from ChartLineLabel. Extra lines get only a number. OpenChart has to move to ReadChartFileContents and carry these notices out, probably in a new opened-chart result rather than a bare BirthEntry. That is also a natural place to check a stored zone against its offset. Every caller of OpenChart will need a look.

Tests should cover: a short file reporting missing at the right line; an unparsable month reporting unreadable at line 2 while the other fields survive; the first of two damaged lines being the one reported; a repeated offset key, a bad zone name, and a zone before its offset each clearing both offset and zone; an unknown extra line being ignored; DecodeChartFile giving the same contents as before for well-formed files; and each message from DescribeChartDamage.